A service currently holds each reply for up to a second while waiting for the client's reply reader to be discovered. This stalls the thread that answers requests. When the middleware refuses a reply, for example because a keep-all client never takes its replies and both histories fill up, the reply is dropped without any notice.

Service replies should behave as they do in rclcpp. `send_response` should throw an `RCLError` saying "failed to send response" when the middleware refuses. Replies that are given up later should be reported with rclcpp's warning. No reply should block waiting for discovery.

Today `TopicWriter` builds its `MatchedReaders` without any notification. The only way to learn about a particular reader is `wait_for_reader`, which blocks in `matched_->wait_for` until the reader appears or the timeout expires. The service endpoint calls it with `kReplyReaderDiscoveryWait` of 1000 ms before every reply. The plain `write_payload` also cannot carry a related sample identity. So a reply cannot be held back and written once its client shows up, and it cannot be reported at that point either.

I want the writer to push match events out instead of being polled. The constructor will take an `OnReaderMatched` callback and hand it to `MatchedReaders`, which needs a matching constructor and a `contains` query. `wait_for_reader` becomes the non-blocking `is_matched_with`. A new `write_payload` overload sets the related sample identity through `WriteParams`, so a reply buffered as bytes can be sent later to the right request. `wait_for_acknowledgments` turns a chrono timeout into a Fast DDS `Duration_t` split into seconds and nanoseconds, and reports `RETCODE_OK` as success. Very large timeouts would overflow the `int32_t` seconds field, but that is probably acceptable here. I prefer this callback design to simply shortening the blocking wait, because any wait still stalls the executor and still loses a reply that arrives later.

The callback runs on middleware threads, so it must only hand work over. The header declaration has to change, probably with the new parameter defaulting to null so that existing four-argument callers still compile. Every caller of `wait_for_reader` needs another look. The reply-writing layer on top of this will track clients and report dropped replies. A test should pin down the observable behaviour: with a keep-all service and a client that never takes its replies, repeated `send_response` calls eventually throw `RCLError` with "failed to send response" in its message.